XML objects have no setNotification, so a script cannot register a function to hear about changes to an XML tree. Content that attaches a listener to a node and expects to react to edits gets nothing, or fails where the method is missing. Each change to a node or its descendants should call the listeners of that node and of every node above it, nearest first. Each call should say what happened: attributes added, changed or removed, nodes added, removed or changed, text set, name or namespace set. Passing null should stop a listener.

Right now the dynamic property paths on XmlObject change the tree and stop there. SetDynamic passes the value straight to sup::PutProperty. DeleteDynamic calls sup::DeleteProperty. XmlListObject::DeleteDynamic, given an index, unhooks the item from its parent through raw pointers and erases it from the list. Nothing along these paths looks for a listener. The named methods such as appendChild, setName and setNamespace behave the same way. So the work has two parts: keep listeners somewhere, and report each kind of change in the form a listener expects.

Where the functions live matters. Nodes sit in the sup heap, and the collector does not trace it, so a Value stored on a node would not keep the function alive. Instead each node gets a small number, its notifier, that indexes a vector of Values held in XmlState. Slot 0 is an empty placeholder meaning "none". The XmlStateHolder object already owns the state, so its Trace visits every function in that vector and its ClearRefs shrinks the vector back to the one placeholder. A state with no holder has nothing to trace its functions, so it takes none, and StateHolder marks the states it makes as held. Because ClearRefs can shrink the vector, a node's stored number may point past the end later on. Every lookup therefore checks the number against the vector's size before using it.

One shared Notify function does the reporting. It returns at once when the vector holds only the placeholder, so trees with no listeners pay almost nothing. Otherwise it walks from the changed node up through its parents and gathers (node, function) pairs before calling any of them, because a listener may change the tree while it runs. The gathered nodes and the target are pinned with sup::XmlRef so they survive whatever a listener does. Each call passes the listener's node, the command string, the target, and a value and detail.

In SetDynamic I need to know the state before the change to pick a command. On an element I find the first matching attribute or child with a small FirstMatch helper, pin it, and keep its old text. After the put, the cases are:
- For an attribute, the command is attributeChanged with the old text if one existed, or attributeAdded with the new value if not.
- For a child that did not exist, it is nodeAdded.
- If the same child is still under x and the value was a string, it is textSet, targeted at that child.
- Anything else is nodeChanged.

DeleteDynamic pins the matching nodes before deleting them, but only when listeners exist. It then reports attributeRemoved with the name and value, or nodeRemoved for each one. In the list delete, item and parent become XmlRefs so they stay valid after the list drops its entry, and the notification fires after the tree and the list are both updated.

Elsewhere, the XML methods need Notify calls: nodeAdded for append, prepend and the insert methods (only when the insert succeeds), nameSet, and namespaceSet. setNotification and notification themselves also need adding. setNotification rejects non-callable arguments with TypeError 1034, does nothing on an unheld state, reuses a node's existing slot, and throws when the vector reaches kMaxNotifiers.

Tests should check that listeners run nearest first and receive the right arguments, that each command string appears in its case with the old and new values, and that null silences a listener. They should also cover deleting a list item by index, and a listener that edits the tree during its own call without causing a crash.